When a large movie (4K, say) starts playing, the first picture is slow. The decoder allocates and zeroes its tables on the video thread at that picture. Each thread gets its heap as fresh memory, so every 4 KB page costs a fault at its first write, and on a virtual machine it costs about as much again. The first picture of a big movie should come out without paying that cost while it decodes. Small movies should behave as before.

Right now VideoStreamer::Start makes a std::thread running Run on every new segment, and Stop joins it. Every segment therefore gets a brand-new thread with an untouched glibc heap. When the decoder builds its tables for the first picture, it faults those pages in one by one. I want the heap backed before that picture, but a fresh thread per segment would throw that work away. So the thread has to be made with the streamer and kept: I'm replacing the std::thread member with a JobThread. Start posts Run to it, and Stop sets stopping_ and waits with AwaitIdle instead of joining. The constructor can then post a BackHeapAhead job sized from the stream's width times height times about 1.5 bytes. It does this only when the result reaches the threshold of 4 MB or more, so small movies skip it.

JobThread has to be the last member. It is destroyed first, so it is torn down while the decoder and converter it uses still exist. If no job thread could be made, Post would run Run on the caller and block the application thread. In that case Start ends the segment at once with EndOfStream, so I'm adding HasThread to JobThread and a note on Start. The byte count gets a SIZE_MAX guard before the cast. BackHeapAhead does nothing off glibc. A test should back a heap on a new thread, then malloc and check that every page is already resident, and skip when the allocator isn't glibc's.